The worked solutions for the trapezium, and likewise for the parallelogram, triangle and trapezoidal prism, show angles as bare numbers. A step reads like "180 − 60" or "h·cos 60/sin 60", and a refusal reads "200 ≥ 180". Nothing marks those values as degrees, so they are easy to misread next to lengths. Angle values in every formula and refusal message should carry a degree sign, and so should the constant 180. Each solution should also say in plain words which combination of givens it was solved from, for example "both bases, the height and an angle", so the user can see which route was taken.

Right now every trapezium formula that takes an angle names it with a plain placeholder such as {X}, {A} or {B}, and the literal 180 is written without a unit. The recorder fills those placeholders with numbers, so the shown working mixes lengths and degrees with nothing to tell them apart. This affects completeAngle ("180 − {X}"), the height and leg steps in families F1 to F5, the otherBase lambda with its two refusals, the closeWithOtherLeg formulas, and the up-front refusal for an angle of 180 or more. The Solution is built from the values, the given flags and w.take(), and nothing in it says which case was solved.

The template language probably allows a degree marker inside the braces, as in {X°}. I'm writing the unit in the template and not adding it in the value binding, because bindings carry raw doubles through bind() and are shared between formulas. A per-binding flag would need a new field and a change at every call site. The placeholder suffix keeps the change to the text. Whoever renders the working still needs checking to confirm it accepts "{X°}" and draws the symbol after the substituted number, and after the letter when the symbolic form is shown. The constant 180 gets a degree sign written in directly as "180°", since it is not a placeholder.

The only thing to watch in these edits is which placeholders are angles. {h}, {l}, {m}, {a} and {c} are lengths and stay as they are. Every {X}, {A} and {B} that sits after sin, cos or inside "180 −" is an angle. The split string literals in the otherBase refusals need care so the "{B°}" that continues on the next line stays whole. Reformatting the longer refusal is cosmetic.

For the case description I'm adding a small caseName(Family) in the anonymous namespace. It returns a translated phrase for each family: F1 and F2 differ by base a versus base c, F3 is a base with the height, F4 is both bases with a leg, and F5 falls through to "both bases, the height and an angle". Keying on the family and not on each entry in cases() keeps the wording coarse enough to read, since many cases share a route. Putting F5's text after the switch also gives the function a return on every path. I pass the result as a fourth member when constructing Solution, so the Solution type has to gain that field. The parallelogram, triangle and trapezoidal prism solvers get the same degree treatment. The parallelogram and triangle solvers also need their own caseName, keyed on the third given field for the parallelogram and on the case kind for the triangle, and the prism solver only needs the degree signs, so every Solution construction stays consistent.

Translations need updating, because every changed TR string is a new key. Old translated entries will no longer match and will fall back to the source text until they are redone.

Tests should pin the rendered working for one case of each family and confirm the degree sign appears after each angle value and after 180. They should also confirm no length picks one up, and that the refusal texts for a 180-or-more angle and for legs meeting before the far base read correctly. Each family's solution should report its expected case name, with F5 checked in particular since it reaches the fallback return.